AMTOR ARQ can be selected as a mode, but nothing decodes it, so an ARQ link cannot be monitored. Listening to the sending station should print the text, and a block that is repeated on request should appear only once. AMTOR FEC decoding must keep working as it does today.

Today TFecDecoder::LockedStep tracks character phase inline. Every kCharSpan steps it reads the slot kLookBack behind the ring head. If that slot is valid, it walks up to kTrackReach slots on each side and stops at the first slot whose code differs. It keeps the offset with the strictly highest confidence, then nudges counter_ one step toward that offset. The ARQ monitor I'm building needs the same tracking. Copying the loop would let the two modes drift apart. So I'm moving it into a shared MostConfidentOffset in a phase_track header. The helper takes a reader callback that supplies code and confidence for a ring position, so each decoder keeps its own slot storage.

The behaviour has to stay the same. The scan still breaks on a code mismatch. A tie still leaves the offset at 0, and the counter still moves by one. The gate moves from here.Valid() to a lookup of Code(k) in Ccir476DecodeTable. I believe these agree, but I still need to check that against Slot::Valid.

Beyond this file, the engine has to own a TArqDecoder, register it for RxFamily::kAmtorArq and start it. The mode row also needs to be marked as having a receiver. The existing FEC tests should still pass. A new test should send 100 Bd three-character blocks 45 bits apart, with one block sent twice, and expect each block printed only once.